When a test compares two in-memory tree shapes and they differ, the failure only says they are unequal. That makes mismatches after deletes or patches hard to diagnose. A failure should name each node whose parent, text or picture differs, or that exists on only one side.

The test helper already reduces a tree to a Shape, a map from identity to a tuple of parent, text and icon. It builds one with shape() and compares two of them. Once the client starts patching its tree after a subtree delete, and falls back to rebuilding from the table when patching fails, a mismatch against the database becomes likely and needs a readable explanation. I'll add a static function that takes the union of keys from both shapes. For each identity where the values differ, or where only one side has it, it emits a line showing both descriptions, and a side that lacks the identity is described as "missing". The presence check matters: value() returns a default tuple for an absent key, which could otherwise equal a real entry.

I'm returning std::string instead of QString so it can go straight into a test-framework failure message. That needs the <string> and <QStringList> includes. Iteration over a QSet is unordered. That's acceptable for a message, but assertions should only check that the string is empty when shapes match and that it names each differing identity.